When a pasted order message runs several parts together on one line, with the recipient heading, postal code and phone number all in a row, the smart import reads that line as a single field. It should split such a line where each part starts, so names, addresses and numbers land in the right fields.

Right now mailLines only breaks tab-separated lines into cells. Any line without an interior tab is trimmed, width-normalised and kept whole. A message taken down in one run, such as a heading followed by 〒 and a number and then a phone label, reaches the labeller as one line. readLabel then sees only the first label. I mean to cut such a line into pieces in a new RunOnLine unit, calling runOnPieces on the normalised text and pushing each piece as its own line. The split points come from opensPart in Labels. It matches a recipient or orderer heading, or a postal-code or telephone label that is followed by a digit, '+' or '('.

I am not adding a cut at every field word. That would break addresses that only mention 電話 in prose. The tab path stays as it is. Tests should pin a run-on line that splits into heading, postal and phone pieces. A plain line should come back as one piece. A label with no number after it must not open a part. The address side also needs a look, so that a building name ending in 号室 still counts as a named room.